The DATANORM 5 importer has its own private CP850 short-text case conversion and its own "5"-suffixed price input type. Other importers need the same case rule and price handling. Both should live in shared code, so that all importers convert short texts identically and no per-format copy drifts apart.

Today the header declares `ConvertCase5`, and the source implements it with file-local `lowerCp850`, `upperCp850` and `isSeparator` helpers plus a small umlaut table for ä/Ä, ö/Ö and ü/Ü. The article writer calls it when `CurrentCaseConversion` is set. `ArticleLine5` carries an `ArticlePriceInput5`. I'm moving the case conversion into the common text utilities as `convertCaseCp850`, with the byte-level `upperCp850` and `lowerCp850` exported beside it. The price input becomes `dn5::ArticlePriceInput`, next to the shared price protocol and currency headers.

Keeping a thin `ConvertCase5` wrapper would only leave a second name to maintain, so I'm dropping the declaration and definition entirely. Every caller, including the writer, price_fields5 and `readArticleLine`, moves to the new names. Any other users of `ConvertCase5` or `ArticlePriceInput5` still need a check. The behaviour must not change. Each byte is lowered, a word start is raised, and the separators are blank, quote, * + , - . / ; and backslash. A test should pin down umlauts at a word start, a letter after each separator, and non-letter bytes passing through unchanged.